Under Wine, showing one of the program's own windows briefly takes keyboard focus to no window at all. The program treats that as losing the keyboard and forgets that Ctrl or Shift is held. Hotkeys then misfire. Modifiers should stay held when focus goes nowhere.

Right now CMainFrame::OnActivateApp ignores lParam and passes only whether the app is active to CHeldModifiers::SetProgramActive. On deactivation it clears m_bCtrlHeld and m_bShiftHeld, because the new foreground program is the one that reads the releases. Under Wine, showing a window of this program can deactivate the app for a moment with no thread taking over. Nobody else reads the key releases in that case, so clearing the state is wrong. The later reactivation does not restore it, and the held modifier is lost.

WM_ACTIVATEAPP already gives the thread that gets activation in lParam when wParam is FALSE. I can forward that as a DWORD and skip the whole deactivation when it is zero. That leaves m_bProgramActive unchanged as well. I also stop clearing the keys on activation, because nothing is held while another program has the keyboard. The new parameter defaults to 0. That matches the bActive=true call and needs no changes to any other caller, though I should still check them. Tests should cover three cases: losing focus to a nonzero thread clears held Ctrl and Shift, losing it to thread 0 keeps them and the active flag, and reactivating keeps them.